When the SDL sound device opens, the requested buffer size is cast straight to a 16-bit count. A large or tiny configured buffer can wrap around or fall to an unusable size, which gives broken or glitchy audio. The request should stay within a sensible range.

Right now `openDevice` fills `wanted.samples` with `static_cast<Uint16>(bufferFrames_)`. `bufferFrames_` is an int, so any value above what a Uint16 holds wraps silently, and zero or negative values turn into garbage too. A value just over the Uint16 limit could come out as a tiny buffer, which underruns constantly. Very small values are a problem even without wrapping, because a device can't keep up with a buffer of a handful of frames. The fix is to clamp `bufferFrames_` to a minimum and a maximum before the cast. I'm using 64 and 8192 frames, both well inside the Uint16 range, as named constants next to `kStartRate`.

I'm clamping at the point where the request is built, not rewriting `bufferFrames_`. That way the stored setting stays as the caller gave it, and every reopen, such as one at a new sample rate, goes through the same bound. I still need to check that `<algorithm>` is included for `std::clamp`. I should also look at whether other code reads `bufferFrames_` and assumes it matches what SDL was asked for, since the two can now differ. A test should pin down that requests below 64, above 8192, and values past the 16-bit limit all produce a request inside the bounds, and that in-range values pass through unchanged.